The test-run, settings and load-control code can't be built or exercised without dragging in the graph painting pages and a live main window. I want that logic to run headless, for example under unit tests, while the window still shows and repaints graphs exactly as today.

Right now this header, which collects the window's label tables, also declares GraphImages, the 26 "Image" n slots indexed 1 to 26. That puts graph ownership in a UI table file, so the graph code probably has to reach into the UI layer to find its own images. The fix is for graphs/GraphControls.h to own that table. This header then includes it, so code that fills the tables at start-up still sees GraphImages under the same name and bounds. The other way round, keeping the table here and having the graph code include this header, is the very coupling I'm removing. The comment should point readers to where the table now lives.

Other places need the same treatment. Cross-load and efficiency run endings call the graph repaint and paint functions directly, and ApplySettings calls RepaintShownGraph directly. They should instead go through hooks that may be unset. RefreshLoadControls assumes each LoadBarTable entry exists. Without a window it should just cap LoadSettings at MaxCurrent(n) and skip the bar.

Tests should check three things. Run endings and ApplySettings must not crash with no hook set. A setting above a lowered maximum must be capped when no bars exist. The tables must still be filled correctly with the window present.